When the station runs from an installed package, its program folder belongs to root and cannot be written. Today the defaults file is still read and written there, and a missing machine file starts the first-run search. An installed station should keep its defaults in a writable settings folder and skip the first-run search, which only a source build needs.

Right now defaultsFilePath places the defaults file in st.programFolder, the same folder as the machine file. At startup, readStartupConfiguration calls runFirstRunSetup whenever reading the machine file reports ENOENT. In an installed layout the program folder is root's, so the defaults file cannot be written there. The first-run search also makes no sense there, because the package ships the machine file. The entry point now sets st.settingsFolder from QUORLAN_SETTINGS_FOLDER when that is defined, and leaves it empty in a source build.

I will route defaultsFilePath through settingsFolderOf(st). That helper probably falls back to programFolder when settingsFolder is empty, which keeps source builds unchanged, but I still need to confirm it does. The machine file stays in programFolder, since the package provides it. The first-run branch will also require an empty settingsFolder. I am keeping the ENOENT check rather than replacing it, so source builds behave exactly as before. The open question is what an installed station does when its machine file is genuinely missing. The later code that reads the machine file has to cope with that case, and it needs a look. Tests should cover three things. With an empty settingsFolder, the defaults path equals programFolder plus kDefaultsFile. With a settingsFolder set, the defaults path lives there. With a settingsFolder set and no machine file, the first-run setup is skipped.